The fast-path range check in `rgba()` combines four boolean results with bitwise `&`. Some compilers probably flag this as a likely mistake for `&&`, which breaks warnings-as-errors builds. The check should build cleanly while keeping its current results and staying branch-free.

Right now `inRange` returns a `bool`. It maps `v` to `uint32_t`, adds 16777215u, and tests the sum against 33554430u. That accepts exactly the values from -16777215 through 16777215, meaning magnitude below 2^24. The four results are then joined with `&` on purpose, so there is no short-circuit branching. The problem is that `&` between bools is exactly what bool-operation and bitwise-instead-of-logical diagnostics probably look for. Switching to `&&` would quiet that, but it brings back the branches the code is written to avoid. Instead I'll have the lambda return `unsigned{...}`, so the bitwise and works on integers, and compare the result explicitly with `!= 0u`. I'll also add a short comment saying the and-ing is intentionally branch-free.

The behaviour does not change. The bounds, the `[[likely]]` hint and the fast path that truncates each channel to `uint8_t` all stay the same. A test should check the edges: ±16777215 take the fast path, 16777216 and -16777216 do not, and a single out-of-range channel among in-range ones also leaves the fast path.